The games page in the Qt port offers three list layouts, but choosing layout 2 or 3 doesn't rearrange anything convincingly. The header also keeps the "Search Games"/"Work List" tabs and puts the emulator version label in the same place regardless of layout. On top of that, splitter positions and column widths are not kept between sessions. Users expect each layout to show the right panes, keep where they dragged the dividers, and remember column widths in the layouts file on close.

Right now GamesPanel only acts as a GamesPageView. The header is a single row: the two tab buttons, the work-list entry count, a fixed 16-pixel spacing, and then the version label, all created locally in buildHeader. The games page has no way to ask the window for column widths, the categories width or the search-list splitter size, so it has nothing to save. The page logic probably already defines a layout-view interface, GamesPageLayoutView in search/ColumnLayouts.h, and a windowless NoGamesLayout returns defaults for it. GamesPanel should implement that interface publicly: columns/showColumns, categoriesWidth/setCategoriesWidth, searchListSize/defaultSearchListSize and arrangeLayout. Then the page decides what to persist and the panel only reports and applies.

For the header, I'll keep the tabs plus the entry count in their own fixed-width container. After it goes an indent widget; the container is sized so that LabelMAMEVersionUsed starts at 350 with the tabs, and the indent so that it starts at 16 without them, counted from the panel edge, so both widths subtract the 8-pixel panel margin. Row spacing has to be zero, or those x positions drift. arrangeLayout can then hide the tabs or the indent per layout. I also need a member for the categories splitter, m_categoriesSplit, so its width can be read and set. The test should click through all three layouts. It should check the version label's x position (350, then 16), that layout 2 puts the work list at least 692 to the right of the search list, and that layout 3 stacks them vertically. Finally it should drag both splitters, resize a column, close, and read the values back from layouts.ini.